The default working folder is cut to the record's maximum length when the program folder path is too long. A shortened path names a different folder, so workbooks could be written somewhere unintended. The full path should be kept as it is. An overlong folder should be refused with a message, never silently shortened.

Right now Valeur_par_defaut sets Excel.working_folder to Truncated(ProgramDirectory(), MAX_WORKING_FOLDER). Truncated is a plain resize on a std::string, so it counts bytes, not characters. That has two problems. First, a long path comes out as a different path. Second, with multibyte text like "é" the cut can land in the middle of a character. I want to drop the truncation completely and store ProgramDirectory() whole. Once that is done, Truncated has no callers, so it can go too. I'll leave a comment saying that refusing an overlong folder happens when workbooks are to go there.

Clamping by characters would still cut the folder, which is the thing I'm trying to avoid. The length check probably belongs in the save/load path, and that still needs a look. The settings test should round-trip a folder of 155 characters that takes 305 bytes and get it back intact. It should also check that a folder of 300 characters, too long for the record, is not kept: after saving and reloading, the folder reads as program_dir().